When the app quits, it saves its settings file. We already make sure that a full disk leaves the older settings file untouched. A second case is not covered: the file itself is writable, but its folder will not take a new file beside it, and the disk also fills during the write. Quit must still exit normally and the older settings must survive intact. Half-written settings are worse than stale ones.

The existing fullDiskKeepsTheOlderFile case runs in a folder that accepts new files, so any save that writes a temporary file beside the settings and then swaps it in is covered. What remains open is a folder left with only read and execute rights for the owner. There the settings file can still be written but no sibling can be created. A save routine that gives up on a temporary file and falls back to writing the settings in place would probably truncate them when the 20-byte FileSizeLimit hits, leaving a half-written file. I need to check that the save path does not take such a fallback. When no sibling can be made, it should leave the old file alone and still let Quit finish.

The test writes the twelve older lines and locks the folder. Inside a scope with ObeyFilePermissions, so the check holds even for a privileged user, and the size limit, it calls Quit. It restores the folder's write permission before QVERIFY or QCOMPARE can return early, so the fixture can still clean up. It then pins down that hasQuit is true and that the settings read back byte for byte as the older content.